When several CMS ICD-9 description releases are loaded, the added and revised markers can come from an older release: if the last releases match each other, the markers still show what the most recent changing release did. Users then see codes flagged as new or revised when the current release changed nothing. Markers should reflect only the final release against the one before it.

Today latestIcd9Changes walks back past trailing releases identical to their predecessor and reports the last release that differed, with its index in `release`. So for {v1, v2, v2, v2} it reports release 1, with 001.9 added and 001.1 revised, even though the newest release changed nothing. That is the wrong question for a "what changed in this update" marker. Skipping no-op releases makes an older delta look current. I'll replace it with finalIcd9Changes, which compares only the last release with the one before it. The index of the changing release then has no meaning, so the `release` field probably goes. Callers that read it or call the old name still need a look.

The edge cases stay simple. A single release or an empty list yields no added and no revised codes, because there is nothing to compare against. The test should pin down three things. {v1, v2} reports 001.9 added and 001.1 revised. {v1, v2, v2} reports nothing, whatever earlier releases did. The single and empty inputs stay empty.